The message store always writes through the profile's shared main database, including when the pump thread stores incoming deliveries. The pump needs a store bound to a connection of its own, so each delivery can be committed and made durable before it is acknowledged. Other users of the store should keep the shared database.

Right now MsgManager takes no arguments in its constructor. Most database access goes through a file-local Db() helper that returns Profile::GetInstance()->GetMainDatabase(). FetchOlderMessages, for one, looks the main database up directly before it begins its transaction. So a store cannot be pointed at any other connection. The pump wants to open its own handle to the main database, set a write-ahead journal and full sync on it, and acknowledge a delivery only after its commit.

My plan is to give the constructor an sql::Connection* and keep it in db_. Db() becomes a member that returns db_ when it is set and falls back to the shared main database when db_ is null, so existing callers behave as before. FetchOlderMessages then goes through Db() rather than fetching the profile's database itself. Prepare and RunScoped become members as well. Prepare can use cached statements on an owned connection, because only one thread uses it, while the shared connection keeps using unique statements. AddMessage can take the rowid from the last insert when the connection is owned. Any code that builds a MsgManager has to be updated. A test should check that a store given its own connection writes through that connection, and that a null connection still uses the shared one.